The companion program, keldplus, needs a working `hook` command. Today its hook subcommands only report that the command is not available yet. keldplus and keld both install, recognise, back up and restore the git pre-commit hook. They must agree on where that hook and its backup live, and on which hooks count as Keldris's own. Otherwise one tool could overwrite or delete a hook the other installed, or a user's hook.

In keld's hook command, the hook path `.git/hooks/pre-commit` and the backup path `.git/hooks/pre-commit.backup` are file-local constants. `is_ours` is also local: it looks only at the second line and accepts either "# Keldris Pre-Commit Hook" or "# Keldris pre-commit hook". A hook whose first line has no newline is never ours. A user hook that merely calls a scan is not ours either. keldplus now needs the same rules. Copying them into keldplus would let the two drift apart, so I'll move the paths and the recognition into a shared product-level header, `product/pre_commit_hook.hpp`. Then `kHookPath`, `kBackupPath` and `is_ours` here just forward to it, and keld's behaviour stays unchanged.

The shared predicate has to keep the exact second-line rule and both spellings. `is_strict` stays local. keldplus's hook implementation also needs wiring, and the old "not available yet" command-line test for `hook` has to go. New tests in real git repos should pin down several things. A foreign hook is backed up with its mode and restored on uninstall. A reinstall leaves the backup alone. A differing earlier backup is never overwritten. Recognition depends only on the header line.